The run report times how long a written line takes to be spoken by pairing status polls with whole replies, and it keeps its own count of polls apart from the transcript's. A late reply, or one that follows a poll time-out, can then be matched to the wrong poll and give the line a wrong spoken time. The report should time lines by the same single count of polls that the transcript and the pump use. A status that answers no poll should show up as its own event.

Today the recorder's clock counts polls from the console's traffic through pollWritten, and forgets them through pollsLost when the pump notes POLL-TIMEOUT. Then received() hands every whole reply to clock_.reply and lets the clock guess which poll it answers. After a time-out that guess goes wrong: a late idle reply to a poll written before the line can look like the spoken report. The window now numbers its polls and says, for each status, which poll it answers. So I want lineWritten to take the poll mark at the moment the line goes out and start the clock with it. The spoken time should come from a new statusAnswered(status, poll) that calls clock_.answer, not from received(). That way only a poll written after the line can end it.

received() still fills in the answers of sent lines, but the timing moves out of it. The header drops pollWritten and pollsLost. The scripted run passes form_.statusPolls().mark() to lineWritten, and it records poll 0 as UNSOLICITED. A test should show that a late reply to an older poll does not end the line and that the poll after it does.